The tint only works where an overlay layer can be shown. On desktops where the layer can't appear, nothing dims the screen. We want a fallback that adjusts display gamma there. Every platform should still work, and desktops without gamma support should simply do nothing.

Today Native offers one way to tint: makeOverlay returns an OverlayWindow of the best kind the desktop has. The Platform bundle built in Services::platform carries a factory lambda for that overlay beside screens, dialogs, keyboard, browser, printing, clock and menus. There is nothing to fall back on where the layer can't show. So I'm giving Native a second pure virtual, makeGamma(Screens&), that returns a DisplayGamma. I forward-declare it next to the other platform types. Services::platform passes a matching lambda right after the overlay one, so Platform's aggregate probably needs a new member in that position.

I'm making makeGamma pure rather than giving it a default body. That way each system's Native has to decide explicitly. The plain Qt one and the macOS one return an InertGamma for now, so "no gamma" is an object and not a null that callers must check. Any other Native subclasses probably need a look, since they must now implement makeGamma. A test should pin that the inert gamma accepts calls without effect, and that platform() yields a working gamma factory.